The node grid's columns are a fixed 44 pixels wide, so longer column headers such as the coordinate "-1973.50" get cut off. Every column should be at least as wide as the widest header needs, so headers read whole. This should keep holding when the model, its headers or the font change.

Today the TNodeGridView constructor sets the horizontal header's default section size to 44 and never changes it. Nothing reacts when the headers change. Coordinate headers with a sign and decimals need more room than 44 pixels, so they get truncated. I want every column to have the same width, since the grid reads as a uniform table. So I will measure the widest header text with the header's font metrics. Then I ask the style for the CT_HeaderSection size, using a QStyleOptionHeader built from the header, so that padding counts the same way the header counts it. The width becomes the larger of that and the 44 default. I reset the default section size only when it actually differs. Using resizeSectionsToContents per column would give ragged widths and would also look at the cells.

The fit has to run again when the model is set, on modelReset, on horizontal headerDataChanged, and on a font change through changeEvent. When the model is swapped, I disconnect the old model's connections to this view, so a stale model cannot trigger fits. I also guard against a null model. A test should check that a "-1973.50" header gets a width at or above its style-measured size, that short headers keep 44, and that a font change triggers a refit.